The purchase-date picker has to sit over the selected date cell and follow the table. When the user scrolls the table, the picker should hide. When the table scrolls only to bring the selected cell into view, for example after arrow-key navigation, the picker should be placed over the cell again. Today the table gives no way to tell these two kinds of scroll apart.

Right now PortfolioTable overrides scrollTo. It saves only the horizontal scroll bar value, calls QTableWidget::scrollTo, and then either restores that value for NameColumn or pulls the view back when the cell sits under the names_ overlay. The table emits no signal when it scrolls. Any scroll reaches scrollContentsBy, but the window has no hook there, so it cannot tell a user scroll from a scroll that brings a cell into view. I am adding a scrollContentsBy override and a scrollingToCell_ flag. The flag is raised for the whole of scrollTo, including the horizontal corrections, so scrolled() fires only for other scrolling.

scrollTo saves both scroll positions. At the end it emits scrolledTo(index) only if either position actually changed, so a cell that is already in view causes no needless re-placement. The window code still needs a look to connect the picker: hide it on scrolled() and reposition it on scrolledTo(). Tests should pin down that the picker covers the date cell with its top aligned to the cell, that it shows the full date, and that it hides on a scroll.